When someone prints a report screen or the question list and picks print to file in the print dialog, the file name offered is not a useful one. Nothing ties it to the project or to what is being printed, so people have to type a name and pick a folder every time, and printouts from different reports are easy to mix up. The dialog should instead propose a PDF named after the project and the screen. For a saved project it should sit beside the project file. For an unsaved one it should go in the projects folder under My Documents.

Today frmBrowser::CallPrinter looks up the current screen with printableFile, which maps a screen name to the HTML page to print and returns an empty string for screens that do not print. The printer is then given that page and three flags. PrintQuestions does the same with the question list page. Neither call says anything about where a print to file should land or what it should be called, so the dialog has nothing to propose. The same gap exists in the dashboard element window, the glossary and the acronyms window. They all reach frmPrinter::PrintHTMLDoc the same way and need the same fix.

The name has two parts, one from the project and one from the screen. The project part, the folder rules and the .pdf ending belong in one store-level helper, Globals::ProposedPrintoutFile. It takes the screen's title and can be shared by every caller. PrintHTMLDoc then takes the proposed path as an extra argument. I still need to check how frmPrinter hands that path to the dialog. The screen part has to be a human title such as "Tile Chart" or "Priority Dashboard". The internal screen names like dashboard2 would make poor file names, and they do not read well.

So the string-pair table becomes a small struct with screen, file and title. The lookup returns a pointer to the matching entry, or null. I would rather keep one table than add a second screen-to-title map beside the first, because two lists would drift apart. Returning a pointer to static storage is fine here. Null cleanly replaces the empty-string check for the "Current screen is not printable." message. The std::pair and utility include go away. The question list gets the title "Questions", the element window "Dashboard Element", and the reference windows "Definition" and "Acronym".

There are edge cases. If the project has never been saved, there is no folder beside it. The helper falls back to My TOVA Projects under My Documents and should create that folder, so a print there does not fail. The project reference can contain a slash, as in 2024/017. That must become something file-safe such as 2024-017, or the name turns into a path. This is probably the same cleanup Save As already does for its proposed name, so the two should share it.

Tests should pin both folder cases. An unsaved project gives the projects folder plus "2024-017 Fishbone.pdf", and that folder exists afterwards. A saved project gives its own folder plus "2024-017 Tile Chart.pdf". The printout road tests that drive the real windows should also check the proposed file name for each screen, so that a title typo or a caller that forgets to pass one gets caught.